The JC conversions repeat the same one-field look-ups for every line of a text file. GL accounts, base accounts, AR customers, tax groups and standard-phase groups each go to disk every time they come up, and the same values come up line after line. The AP converter already caches such answers, but only for itself. The JC job and settings conversions should reuse answers per text file as well. They must still see records the conversion itself writes.

Today `LookupCache` lives privately in the AP converter. Its `Missing` builds a key from the file, record, field and value, does its own init/put/find, and caches a bool for every result. That includes unexpected statuses, which it records as "not missing". Meanwhile the JC code calls `FindStatus` directly each time. `CreateGroupStdPhase` also does its own init, put and find on `SPHASE` for each group of each phase. I want to move the cache into the shared convert lookups next to `FindStatus` and build it on `FindStatus`. It should keep an int status, cache only 0 (on file) and 11 (not found), and answer other statuses without keeping them.

Because the JC settings conversion writes group phases itself, the cache needs a `Found` to record a successful write and a `Clear` for when a write fails, since a later line may write that phase. `LoadSettings` should clear the cache for each text file. A cache hit does no find, so it leaves the record buffer untouched. Callers that use the buffer afterwards must put their keys again, as `CreateGroupStdPhase` already does with init and `SPHASE`. The key joins its parts with tabs, so a value must not match its prefixes or extensions.

A test should pin several things. A missing answer stays cached even after the record is written behind the cache's back. `Found` flips a value to on file. `Clear` makes the next look-up read the file again. Prefixes and extensions of a value are still told apart.